The command line's `add` only knows five trigger kinds: ac, display, remote-session, unit and schedule. The trigger model can now also follow sound playing, a download in progress, sustained network traffic, a busy process and a running virtual machine or container. None of these can be created from the terminal, and the help text and error messages do not mention them. I want `vigila add` to create each of the new kinds with its own settings, to describe them in the help, and to reject missing or malformed values with clear messages. Scripted setups should not need the GUI.

Today `edit` parses one shared set of options, reads the kind from the second positional word and branches on it. Each branch fills the trigger map and sets `expected`, the number of positional words it accepts, and probably adds to `allowed`, the options that kind may use. Any kind outside the five known ones hits the final else and gets the "is not a kind" error. The help text lists only those five kinds, and the "say which kind" message does too. So the new kinds fall through to an error even though the model can now describe them.

I'll keep the same structure and add one branch per kind, plus the options they need, to the single `addOptions` call. One shared parser is simpler than a parser per kind. It relies on the `allowed` list to stop, say, `--folder` from being accepted on an audio trigger. `--above` does double duty: a rate in KB/s for network and a CPU percentage of one core for busy. Its description says both. I also give it a neutral value name, VALUE, rather than inventing two options.

The branches work like this. Audio stores the repeatable `--ignore` and `--only` values as lists. Download stores `--folder` values as `folders` and `--pattern` values as `patterns`. I resolve each folder through QFileInfo to an absolute path. A relative path typed in the shell means nothing to whatever later reads the rule from another working directory. Network needs `--above`. If it is missing or does not parse as a number, I fail with "say above which rate, in KB/s: --above 500." and otherwise store `kilobytesPerSecond`, plus `interface` when given. Busy needs the process name as the third word, so `expected` becomes 3. `--contains` turns `matchMode` from "exact" to "contains". An optional `--above` becomes `cpuPercent`, with its own message when it is not a number. Machine accepts an optional name, and `expected` rises to 3 only when one is present.

`--window` is shared by network and busy, so I parse it once after the branches. I use DurationText::parse, which is presumably already used for `--delay` and `--grace`. A bad value gets "is not a duration; write 30s, 1m or 10m." and a good one is stored as `windowSeconds`. The range itself belongs to the model's validation, whose windowProblem compares against TriggerRule's minimum and maximum window constants. I leave the range check there rather than repeating bounds in the CLI. The help only describes it as 10s to 10m. Likewise I don't check here that a rate or percentage is positive. The model should reject a bad value when the rule is saved, and that is worth confirming. Since `--window` is parsed for every kind, the `allowed` check must still refuse it on kinds like audio; I need to check that it does.

The help gains one or two lines per kind. They state the defaults a user needs to know: Downloads as the default folder, a 30 s average for network, and 10 % of a core over 60 s for busy. Both "which kind" messages now list all ten kinds. The rest of the edit flow stays as it is, including the final "unexpected" check on extra words.

Tests should cover these cases:
- each new kind round-trips into the expected keys;
- network without `--above`, or with `--above abc`, errors;
- busy without a process errors, and `--contains` yields matchMode "contains";
- machine works both with and without a name, and rejects a fourth word;
- a relative `--folder` comes out absolute;
- a bad `--window` gives the duration message;
- an option not allowed for the kind, such as `--interface` on busy, is refused.